The configuration pages still treat the shared controller record as one mutable bag. It holds both what the controller reports, such as the DIO split, the DI/DO counts and the library versions, and how this program is talking to it, such as serial versus Ethernet, the online mode, the current slot and request flags. Any page can overwrite controller data by accident, and connection settings sit beside data that a save writes. Please separate the two. Configuration commands should read controller data without being able to change it. Only the code that takes in replies should store what the controller reports.

In the DIO configuration code, every command reads the connection facts from m_ctx.state. That covers MBRTUMode, which picks mailbox or console, CommunicationMode, which gates Ethernet, and CurrentSlot. The same record also holds the module data. In cmdSet3550DIONum_Click I even take a mutable reference to it. After the confirmed split write, that command stores DICount and DOCount itself, computed from the DIOConfig mask as MaskToBitCount and kSplitChannels minus that. countersOverConsole and countersOverMailbox also take the record by mutable reference, although they only read DICount and the page data. So nothing stops a button handler from writing controller state, and the connection mode is mixed into what the controller reported.

I plan to move the connection and session facts onto their own object, m_ctx.session. That object gets MBRTUMode, CommunicationMode, CurrentSlot, Online and RequestDone. m_ctx.state becomes something the configuration pages only read. The reply handlers on the serial side will get a writer through m_ctx.stateWriter, so stores go through one narrow door. In this file every read of MBRTUMode and CurrentSlot switches to the session. That includes the read-back lambda in the split command, which still needs st for DIOConfig but now through a const reference. Each local "state::ControllerState &" becomes const.

The awkward part is the count update in the split command. I could hand this command a writer too, but that would defeat the point: a UI command would again be writing controller data. The counts are derived from the mask that the read back has already stored, so they belong with whoever turns the mask into the slot's layout. rebuildAndRedraw(slot) is called right after, and I want it to take the DI and DO counts from the split that was read back. I need to check that rebuildAndRedraw really derives them, or make it do so. Otherwise countersOverConsole would pick 16 or 32 channels from a stale DICount after a split change.

The edge cases stay as they are. If the run fails part-way, the code still falls through to the rebuild, so the counts still follow whatever the module last reported and not what was asked for. If the read back returns nullopt, DIOConfig keeps its earlier value, and the counts should match that old mask, not the request. The mailbox path skips the settle pause and the console path still waits m_splitSettleMs, and both choices now come from session.MBRTUMode. Slot bounds checks against kMaxSlots are unchanged.

Other files need the same treatment. DOPowerSafe, ModuleRefresh, WatchdogSettings and the serial reply code all read the moved fields. The watchdog's runTcp clears RequestDone on the session. The serial reply handlers switch to stateWriter({}) for their stores. Anything else that writes MBRTUMode, CommunicationMode, CurrentSlot or Online, such as connect code or file loading, probably needs to move as well, and I'll let the compiler find those. A save that serialises ControllerState should no longer pick up the session fields. I still need to check whether any saved file relied on them.

A test should pin the count behaviour. After a 3550 split of N inputs, with the read back confirming the split, DICount should be N and DOCount should be the remainder, both through the rebuild. With a read back that reports a different mask, the counts should follow the mask. The test should also check that mailbox versus console routing follows the session's MBRTUMode, and that with neither Ethernet online nor an open RTU link the command returns NotSent. Beyond that, the const references mean any leftover direct write in configuration code now fails to build.